The frame timer drifts when ticks arrive late. Each tick is timed from when the last one actually ran, so any lateness pushes every later tick back. The game then runs slower than its set interval, and the measured frame rate drops even though the game keeps up. Ticks should stay on a fixed schedule, so a late tick costs nothing overall. A game that has fallen far behind should resume steadily instead of bursting to catch up.

Right now `Idle` keeps `last_` and ticks once `now - last_` reaches `Interval`. `Tick` then sets `last_ = now`, so any lateness becomes permanent. A tick that is 15 ms late starts the next wait from that late moment. The rate measured in `Tick` sees the lost time as fewer frames. I want to keep a due time, `due_`, on a grid. When a tick fires, the next one is due one `Interval` after the tick's grid point, not after `now`, and `Tick` receives that grid time so the rate is measured on the grid as well.

If the lag passes `kMaxLagMs`, I start a fresh grid at `now`; otherwise the timer would fire a burst of back-to-back ticks. The comparisons have to be done as signed differences (`int32_t(now - due_)`) so they survive wraparound. `Idle` must also skip while `running_`, which `DueIn` already does. `Step` sets `due_` from `now` only when no tick is running. `DueIn` has to read `due_` instead of `last_`. The test should pin down two things: ticks that are irregularly late by up to 15 ms keep a steady rate of 50, and truly slow 25 ms frames still report 40 once the grid has restarted.